A caller that sends time entries has no way to tell, after a lost answer or a crash, whether an entry actually arrived. Sending it again risks a duplicate, and not sending it risks a gap. Callers need to attach their own reference to each entry when they add it, a GUID in braces. Later they need to ask for an employee's entries over a date range and get back each entry's TxnID, date, employee and that reference. With this they can reconcile their records instead of guessing. Existing company files must keep working.

Today a message set carries only TimeTrackingAdd requests, and the answer carries one TimeTrackingAddRs per add. Each answer has status attributes and, when the entry was added, the new TxnID. Once the answer is gone, nothing ties a stored entry back to the caller's own record, and there is no request that reads entries back. The model needs two things. One is an optional ExternalGUID on TimeTrackingAdd. The other is a query request with an optional from date, an optional to date and an optional employee FullName. I am following the qbXML shapes TxnDateRangeFilter and EntityFilter rather than inventing a lookup by GUID. Keeping to the familiar protocol means callers already know how to read the result, and they match GUIDs themselves.

For the answer I extend Response instead of adding a second response type. A `query` flag marks a TimeTrackingQueryRs, and a list of TimeTrackingRet records (TxnID, TxnDate, EntityRef, ExternalGUID) holds what the query found. Adds leave the flag false and the list empty, so existing readers of Response are untouched. MessageSet gains a list of queries. I document that adds are written first and queries after, because the writer emits them in that order. The parser should then reject an add that follows a query. Otherwise a set that was read in and written out again would change order.

Around this the writer has to emit ExternalGUID and the query elements. The COM-style wrapper gets setExternalGUID, AppendTimeTrackingQueryRq and a Found() accessor. Storage gets an external_guid column. Older company files lack that column, so check() should add it when a probe select fails. The insert and the entries() read carry the column through. The code that answers queries and fills `found` still needs a look, particularly how it handles an entry with no GUID (probably an empty string).

Tests should cover several points. A request with both a GUID and a query must survive a write-then-parse round trip. A query with only one end of the range must stay open on the other end. A date in the range filter that is not a date must be refused. An add placed after a query must be refused. An old table without the column must be upgraded and still read. Finally, an added entry must be found again by date and employee with its GUID intact.